SVF export and import handle only the ATF1504AS and ATF1508AS. Export picks the chip from the JEDEC device code alone, so it always writes the 5 V part's IDCODE and cannot target an ATF1504ASV or ATF1508ASV. Import rejects any file whose IDCODE is not one of those two. I want SVF files for the ATF1502AS and ATF1502ASV too, written word for word like the chip maker's own files. Import should read the chip maker's ATF1502 SVF back into the design's fuses. Export should also take the exact chip, such as "ATF1502ASV", by name.

Today `export_svf` takes an `int32_t code` and reduces it to a `big` flag. That flag chooses the word order's last row, each word's bit count, and `chip.kind` (1 or 0). Every word is built through the adapter protocol's data field: `word_field`, then `word_from_field`. `trace_to_map` goes the other way. It finds the chip kind from the IDCODE, turns its `big` flag into a code, and rebuilds the map per address through `field_from_word` and `map_from_field`. So a third layout has no place to go, and the low-voltage kinds collapse into the 5 V IDCODEs.

The chip table now carries a `Layout` rather than a `big` flag. `word_bits` and `last_row` take that layout. I follow the same pattern: the export takes a chip kind, an index into `jtag::chip_kinds`, and gets both the IDCODE and the layout from it. Callers still hold device codes and names, so I add three small helpers: `code_of` maps a layout to 2, 4 or 8; `kind_of_name` finds a kind by its name; `default_kind` gives the 5 V part for a code. `export_svf` writes the kind's name in the header instead of `device_of(code).name`. The read-protection fuse for `secure` still comes from `device_of(code)`, with the code derived from the layout.

The ATF1502 kinds have digit -1 in the table, so the adapter protocol does not serve them. That means I can't get ATF1502 words from `word_field`; I build them from the fuse map directly. The rows are 86 bits wide. Fuse j sits in row 0x0C + j%96 at bit 79 - j/96 for the first 7680 fuses. The second block of 7680 sits in row 0x80 and up. The next 960 fill rows 0 to 0B, 80 per row. After those come 400 fuses in rows 0E0 to 0E4. Then 30 global OE fuses go into those same five rows' top bits, 85 down to 80. The pages at 0x100, 0x200 and 0x300 take 32, 4 and 16 fuses. I put this in a `locate_1502` function and use it both ways. `word_of` fills the word with ones, so unused bits stay 1, then sets each located fuse. `map_from_word` reads them back. Both loop only below `atf1502.reserved.first`. Scanning every fuse per address is quadratic, but the map is small and this runs once per file. For the other two layouts, `map_from_word` keeps the existing field path, so `trace_to_map` just calls it per address.

Edge cases need care. Fuses 16720 to 16749 land above bit 79, and only rows 0E0 to 0E4 hold them. The bounds must be exact, or a fuse lands in the wrong row or `locate_1502` returns false and drops it. The rows after 0E4 up to `last_row(layout)` get no fuses, so they are written as all ones. An erase verify still fills ones for `word_bits(layout, a)`, which covers the narrower 1502 words. After import, `clear_reserved` and `special_warnings` run on the ATF1502 code as before. The import error message has to list the ATF1502AS as well.

Elsewhere, the adapter server must not claim an ATF1502 it cannot program. It should treat the chip as identified only when `chip_served`, and its identification text buffer grows to fit longer names. The export's callers and the tests switch from a code to a kind.

The test should take the chip maker's JEDEC and SVF pairs, including both ATF1502AS files and the ATF1502ASV one. It should check that our write gives the same IDCODE and the same program and read words in the same order: 212 program steps for the ATF1502, 216 for the ATF1504AS. It should also check the same single erase and flow. Finally, it should feed the vendor's SVF back through `trace_to_map` and expect the design's fuses, with the reserved fuses at 0.